Building a date recognizer is slower than it needs to be. Its constructor opens ICU's date data for the locale, to add the locale's month and weekday names and read its numeric date order, and in a fresh process that load takes about a millisecond. Most documents contain no date at all, so that cost is usually wasted. The locale's data should be read only when a text actually looks worth reading for dates, or when someone asks for the numeric order or separator. Recognition results must stay the same, and detect() must still be callable from any thread.

Today the DateRecognizer constructor fills m_months and m_weekdays with the English names and extra abbreviations. It then builds an icu::Locale from locale.name(). For non-English locales it reads DateFormatSymbols in both FORMAT and STANDALONE contexts, and it sets m_order and m_separator. All of that happens up front, even though detect() already stops early when no stretch of the text is worth reading. I want to keep the English tables in the constructor, since they are cheap. The ICU part moves into a readLocaleOnce() that is reached through readLocale(), which wraps std::call_once. That matches what the number formatter is getting, where open() guards openNow().

The locale itself is not kept around. The constructor stores only what the deferred step needs: m_localeName, ICU's Latin-1 name, and m_english, taken from language() == QLocale::English. Because detect() and the accessors are const and may run on several threads, the tables, order and separator become mutable, guarded by a mutable std::once_flag. call_once gives the happens-before I need, so readers after it see the filled tables. A plain bool flag would be a data race, and a mutex on every call would cost more for no gain. detect() calls readLocale() right after the worthReading check, before tokenizing. numericOrder() and numericSeparator() call it too, since they would otherwise return the MonthDayYear and '/' defaults. The header needs <mutex>, and the class comment should say when ICU is read.

Tests should pin down that numericOrder() on a fresh recognizer for a day-month-year locale gives the locale's order, not the default. They should also check that a non-English month name is recognized on the first detect() call. Concurrent first calls from several threads are worth one check as well.